Every in-memory property reserves room for a previous value, stored inline even though few properties ever get one. This bloats each property object. The goal is to keep properties without a previous value small, with unchanged prev-value behaviour.

Right now TInmemProperty holds fPrevValue as a std::optional<TCIMValue>. That means every property carries a full TCIMValue's worth of storage plus the engaged flag, even though only a few properties ever have SetPrevValue called on them. I want the cost paid only by the properties that actually use it. So I'll make fPrevValue a std::unique_ptr<TCIMValue> and add <memory> to the header, with a comment explaining why it is held apart. An empty pointer is one word, and the TCIMValue is allocated only when a previous value is set.

The observable semantics must stay the same. GetPrevValue still dereferences the value when present and falls back to GetValue otherwise. IsPrevValueDifferent still tests emptiness via the bool conversion. The no-argument SetPrevValue still stores a default, null TCIMValue rather than clearing it, so the pointer must be non-empty. Both setters need std::make_unique, because plain assignment of a TCIMValue no longer compiles. I also have to check any copy or assignment paths, such as operator=, or a defaulted copy constructor. unique_ptr is move-only, so they probably need an explicit deep copy.

Tests should check three things. A fresh property reports IsPrevValueDifferent false and GetPrevValue returns the current value. After the no-argument SetPrevValue, the flag is true and the stored value is null. Copying a property with a prev value duplicates it independently.